The trailing comments in the ShareRowDelegate header are aligned by hand with extra padding spaces, and that padding does not match the project's formatting convention. The header should come out exactly as the formatter produces it, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The class declares its spacing constants (spacing, lineSpacing, rowPadding, inset) and the members of the Layout struct (dot, link, badge) with trailing comments. Those comments are padded into a shared column, and the padding looks manual. The formatter probably wants a single space before a trailing comment and only aligns comments within a run of commented lines. That is why the constants keep their alignment, just one column tighter, and why dot stands alone, since name and secondLine carry no comment. Link and badge still align with each other. I still need to check the project's formatter config to confirm this.

This is whitespace only. No identifier, value, type or comment text changes, so behaviour is identical and no test is needed beyond the build and the formatting check. I will not realign anything by hand; letting the formatter decide keeps future runs stable. Other files may need the same pass, which is worth a look.